This benchmark program carries its own private copies of small measurement helpers: picking a free loopback port, reading a process's CPU time from /proc, and taking a percentile of latency samples. Other benchmark and test programs in the project need the same things, and keeping separate copies lets them drift apart, for example in how ports are chosen or how CPU ticks are converted. The benchmark should use one shared implementation of these helpers. Its behaviour and the metric lines it prints should stay exactly as they are today.

Right now this benchmark defines three helpers in its anonymous namespace. `freePort(int type)` opens a socket of the given type, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. `cpuSeconds(pid)` parses /proc/<pid>/stat after the closing parenthesis, adds utime and stime (fields 12 and 13 after the split) and divides by `sysconf(_SC_CLK_TCK)`. `percentile` sorts a copy of the samples and indexes at `p * (size - 1)`. None of this is specific to the MQTT relay. Every other measurement program wants the same helpers, so they belong in one shared place.

I'm moving them into a shared measurement header and including it here, together with a header for the UDP listener that lives alongside it. Every call site in this file passes SOCK_DGRAM, both in the `Forwarder` constructor and in the file-standing test in `main`. So the shared version becomes a parameterless `freePort()` that picks a UDP port, and the type argument goes away. I'm naming the CPU helper `processCpuSeconds` so it reads clearly next to other process-level measurements. `percentile` disappears from this file. The rest of the file presumably still uses it through the shared header, and I need to check that the signature and the indexing match so the printed percentiles don't shift. `residentMb`, `farSide` and `receive` stay local for now. They are tied closely enough to this benchmark that I'm not moving them yet.

I could have kept the type parameter for generality. But no caller here needs TCP, and a typed port finder invites misuse. A UDP port that is free says nothing about the TCP port with the same number. If a TCP variant is ever needed, it can be a separate function.

There are edge cases to keep. The old `freePort` ignored every syscall error, so a failed bind returned whatever was in the zeroed struct, which is port 0. I should check what the shared version does there rather than assume. The CPU reader returns 0 when the stat file can't be opened. `rate` subtracts a before value from an after value, so the shared function must keep that same fallback. Even with it, a process that has exited before the second read would produce a negative figure, since 0 minus the before value is below zero. The percentile indexing rounds down and requires a non-empty vector. Callers already guarantee that, and the shared version must not change the rounding.

Beyond this file, the build has to compile and link the shared sources into this target. Probably the includes that only the removed code used (sys/socket, unistd for sysconf) can be trimmed, but `farSide` still uses sockets, so I'll leave those includes alone. To verify, I want a test that checks `freePort()` returns a non-zero port that can then be bound for UDP on loopback. It should check that `processCpuSeconds` on the current process is non-negative and never decreases. It should also check `percentile` on a small known vector at 0, 0.5 and 1. Then I'll run the benchmark and confirm its output lines keep the same names and formats.